Word list imports let odd input through. A control character inside a spelling, such as a NUL from JSON, an escape byte, DEL, a tab or a line break inside a quoted CSV field, is quietly stored as a word that draws as boxes or nothing. A quote that never closes swallows the rest of the file without saying why. Headers like "English,Chinese" or "Chinese Meaning" are not recognised, and a header that only half names its columns can put columns in the wrong place. Script and style contents leak from HTML. Such rows should be reported with a clear reason.

Today the shared reader checks a row only for an empty spelling and a spelling longer than kMaxSpellingLetters. Before that check, OneLine turns only '\n' and '\r' into spaces, in every field. So "ap\x1bple" or a JSON "\u0000" keeps its control character, and a quoted spelling that spans two lines passes as "ap ple" with no fault at all. The header matcher trims and lowercases a cell and looks it up in a short list. Going by the reader's comment, a first row whose cells name columns is skipped, and those names place the columns.

Spellings and meanings need different handling. A meaning that contains a stray control character is still readable once the character becomes a space, so I keep that behaviour and widen it to every Other_Control character. A spelling is different: it is the key the user learns and looks words up by, so a control character there should make the row a fault. The user is then asked about it the way the import already asks about other bad lines. This means the spelling check has to run on the raw text, before OneLine replaces anything. I compute the fault first in MakeRow and only then clean the fields. The line break inside a quoted spelling then counts as a control character too, which is what I want.

An unclosed quote should get a fault of its own. A quoted field that never closes runs to the end of the file. In the test, "pear,\"梨\nplum,李子\n" becomes a single row on line 2 whose meaning holds the rest of the file. The rows before it stay good. A separate reason lets the prompt tell the user what actually went wrong, instead of reporting a strange meaning.

For headers I want matching to forgive casing, blanks, "_" and "-", and a longer list of names (English, Chinese, 中文释义, 英语 and others). Placing columns by name is only trustworthy when every cell names a different column and one of them is the word. Otherwise, as with "Word,Notes", "word,word" or "音标,释义", the row is still a header and is skipped, but columns go by position, exactly as in a file with no header. That rule is better than placing the cells that are known and guessing the rest, because a half-known header would leave the meaning column unassigned. I expose the placement the reader chose so that tests can pin it down. With four fields and no header, the fourth column is ignored. Anki has no header row, and JSON has no columns at all.

HtmlToPlainText has to drop script and style elements together with their contents. Tag names match without regard to case, a closing tag may carry spaces ("</ style >"), and an unclosed script hides everything after it. Only those exact elements count: "<scripts>" is stripped as an ordinary tag and its text is kept. Comments vanish entirely.

Other tests move with this. The SplitTextLines test and the direct ImportWordLine width test probably go because the import now runs through the readers. The width test becomes a file import, where a line that does not fit is asked about. The import tests gain header cases and a JSON NUL spelling that triggers one question. I still need to check the import prompt texts for the two new reasons.